Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One returns empty bytes for a missing file, another returns a "<missing>" marker. One fails the test from inside the helper, another returns a bool. This one-folder, two-workstation test has its own pair too. The tests should share one set of file helpers so they behave the same everywhere and stop being duplicated.

This test, which runs two programs on one folder, has its own fileBytes and writeBytes in its anonymous namespace. Its writeBytes uses QVERIFY and QCOMPARE inside a void function, so a failed open or a short write only returns from the helper. The test method keeps running. Other test files define near-identical helpers with different behaviour. The error-path tests return "<missing>" for an unreadable file. The damaged-archive tests return a bool from writeBytes, and the card-testing header has writeArchive and its own fileBytes. The shared header files.h now supplies writeFile, which returns a bool, and fileBytes, which takes an optional fallback such as kMissingFile. I'll include it here, drop the local copies, and wrap each write in QVERIFY(writeFile(...)) so a failed write stops the test where it happens.

The local fileBytes goes away with the rest. I can't see any call to it in the hunks I'm changing, so I need to check the rest of the file. Any remaining call has to resolve to the shared fileBytes, and it needs to keep returning empty bytes for a missing file rather than a marker. That means either calling it without a fallback, if empty is the default, or confirming what the default actually is. Nothing should change in what these tests check. Both seeding steps, the product record with a stock of 1000 and the Rossi customer record, must still produce the same bytes on disk. The tests must pass exactly as before.